When a movie starts, or is sought while playing or backwards, its sound should start with exactly the samples where the movie's clock stood, however late the sound side first asks for them. It should then continue from there with no samples dropped or repeated, and hand out nothing while the movie's sound is held. Today the sound can land a sample off that point, so what is heard no longer lines up with the picture and decode. I want this fixed, and I want a test that pins down the start, the block that follows, and the hold.

In `ReadMovieAudio` the queue is kept in step with the clock by comparing `queueTime` with the time the samples are due. If the sound is late by more than the tolerance, it skips `-drift * rate` frames. If it is early, it writes `drift * rate` frames of silence first. Both amounts are doubles that are truncated to whole frames: the skip through a `size_t` cast, and the wait through a `uint32_t` cast after the comparison with `frames`. A drift that should come to a whole number of frames often comes out as something like n minus a tiny fraction, because of how the times are computed. Truncation then turns that into n − 1. The sound lands one frame short of where it belongs, and after a start or seek the first block begins a sample early or late.

The fix is to round both amounts to the nearest frame: `std::lround` for the skip and `std::round` for the wait. I prefer this to adding a small epsilon before truncating, because rounding is symmetric and does not depend on picking a magic size. Widening the tolerance would not help either, since the error appears once the correction is applied, not in the decision to apply it. The rest of the logic can stay as it is. The skip is still capped at `available`. A rounded wait that reaches `frames` still falls into the `wait >= frames` branch and gives a block of full silence. The wait is only computed when drift is above the tolerance, so it is never negative, and the skip uses the negated drift in the late case, so it is positive too.

The test needs audio where every block differs from every other, so that a block read from the movie can be located without ambiguity. I'll have ffmpeg generate a two-second 44.1 kHz sine sweep muxed with a plain video track. I'll then decode the audio track with ffmpeg to mono s16le as a reference. Each 441-frame block (10 ms) I read is searched for in that reference, allowing a difference of two levels per sample. I allow that slack because a decoder reset after a seek rounds slightly differently, which says nothing about position.

The test goes through three starts in turn: attaching the movie, seeking to 1000 ms while it plays, and seeking back to 250 ms. After each one I advance the manual clock 80 ms and read a block reported as heard immediately. It must be found at the start point itself, at sample 0, 44100 or 11025, even though the read comes late. Then I advance 5 ms and read again with one block already queued. That block must sit exactly one block further on, which shows the sound carries on with no gap and no overlap. A short read is reported as its own value, so it cannot be confused with "not found".

Finally, after `HoldMovieSound`, a read must return zero frames, so a held movie hands out nothing. I'll stop the movie at the end as the neighbouring tests do. The new includes are `<algorithm>` for `std::search` and `<functional>` for the table of start actions.